When an IMU sample line has noise where a number belongs in fields three to eight, the parser reads that field as zero and accepts the line. The result looks like a measured zero, and an unreadable status word looks like every bit cleared. Such lines should be refused instead, and the sample left untouched.

Today parseSample converts fields 3 to 7 with strtod and ignores the end pointer, so "abc", an empty field or "1.234abc" becomes 0 or a truncated prefix. The status word goes through the one-argument statusWordFromText, which returns 0 for text it cannot read. To refuse a field I need to know whether it parsed, so statusWordFromText changes to report success and write the word through an out-parameter. The numeric fields get a matching numberField helper. I check all six fields before writing anything into the sample, so a refused line leaves it as it was. StatusWatcher::handle also calls statusWordFromText, so it has to move to the new signature too. There it probably skips the message and prints a notice unless quiet.

Tests should pin down several cases. Padding with blanks, tabs or \r around a number is still accepted. "inf" is accepted. Empty fields, a lone "-", "30 40", a trailing "abc" and a word such as "7.5" or "0x10" are refused. A refused line leaves heaveX100 at its earlier value. Fields 1 and 2, and any field after 8, may still hold anything.